Writing a book means reading other entries while typing one, but the entry form is a modal dialog over the book window. It hides the list and preview, and each save closes it. I want the form to sit inside the book window, beside the list. Saving should move straight on to a fresh entry. Cancel should abandon the current entry, asking first if work would be lost, and start a new one. Escape should not throw the form away.

Two smaller problems in the form:
- A section whose box is unticked but which still holds data is played to the reader anyway, and nothing warns the author.
- The text columns of the choice, monster and object tables stay cramped.

Today EntryUI is only a dialog. `reject()` catches Cancel, Escape and closing the window, asks `confirmAbandon()`, and then calls `QDialog::reject()`. A save ends in `accept()`. Both assume the form goes away once the entry is done. That is wrong once the form lives in a dock in the book window. There it must stay, reset itself, and let the window know what was written so the list can select it.

I'll make embedding a mode rather than a second class. A `setEmbedded(bool)` call switches the window flags between `Qt::Widget` and `Qt::Dialog`. Each time it goes from dialog to embedded, it calls `layOutBeside()` to rearrange the form narrow and tall. It also records the mode in an `embedded` flag. `reject()` still goes through `confirmAbandon()`. Embedded, it then calls `startNew()` instead of closing, and the Cancel button gets a tooltip saying it abandons the entry and starts a new one. I make `confirmAbandon()` and `startNew()` public, so the book window can ask before switching to another entry.

After a save, everything goes through one `saveDone(id)`. It records `saved`, emits a new `entrySaved(id)` signal, and then either calls `startNew()` or `accept()`. Subclassing a separate editor was the other option, but it would duplicate the validation and the unsaved-work logic that the dialog path still needs. The dialog path stays: the special-entry flow still opens the form modally and expects a title like "Nouvelle entrée 007 — …".

Escape needs care. `QDialog::keyPressEvent` turns Escape into `reject()`. Embedded, that would start a new entry behind the author's back, or at least pop the abandon question. So `keyPressEvent` ignores Escape when embedded and passes everything else to `QDialog`. Ignoring the event lets it propagate to the main window, which is probably what we want.

The section note answers a real confusion. Gameplay counts whatever is filled in; the boxes only change the recorded type. `updateSectionNote()` builds an `Entry` from `collectEntry()` and lists each section's checkbox label when the section has data but is not active:
- choices whose type or `choiceActive` is off;
- monsters without `types.attack`;
- flee, luck or bonus data whose type or `active` is off, using `Entry`'s `hasFlee`, `hasLuck` and `hasBonus`. I should check those helpers match what the game actually reads.

The warning is a wrapped amber label above the bottom row, hidden when nothing disagrees. It must refresh on every input that can change the answer:
- every checkbox toggle;
- row insertion and removal in the choice and monster models;
- the flee reference, luck value and luck text edits;
- the flee round and the three bonus spin boxes.

Missing one would leave a stale note, so the test should pin each pair. I'll write a data-driven test: for each section, fill it, untick its box, and expect the label visible and naming that box; then tick it or empty the section, and expect the label hidden.

For the tables, every header column resizes to its contents except the text ones, which stretch:
- column 1 of the choices;
- column 0 of the monsters;
- columns 0 and 8 of the objects.

The numbers then stay tight and the prose gets the rest of the width, which matters more in a narrow dock.

Elsewhere, the book window needs to create the form and the dock, and connect `entrySaved` to re-select the saved entry. The header needs to follow book changes while the form is open: `followBook`, `watch`, `updateTitle` and `editedNumber`. The GUI tests that scripted a modal save need rewriting:
- they should drive the docked editor directly;
- after a save, check that `editedEntry()` is -1 and the next number is shown;
- for a read-only book, check that Save is disabled.